When only one of the two servers (web or database) is running, the tray menu's toggle entry is disabled and shows the waiting text. The toggle action also starts both servers instead of stopping them. A half-running stack should be stoppable from the toggle. The toggle should wait only while a server is actually starting or stopping.

Right now ToggleBoth calls StopBoth only when web and database both report IsRunning; otherwise it calls StartBoth. So a mixed state, one up and one down, asks to start again. TrayMenu enables the toggle only when both states are Running or both are Stopped. Any mixed state, including Running plus Stopped, falls into the else branch, which disables the toggle and sets its text to string 32773. The real reason to wait is a transition, so I'll define "busy" as either server being Starting or Stopping. When not busy, the toggle is enabled and chooses stop text (32772, F3) if any server is Running, else start text (32771, F2). ToggleBoth switches to the same "either running" rule so the label and the action agree.

Tests should pin these cases. Running plus Stopped gives the enabled stop label, and toggling calls StopBoth. Both Stopped gives start. Either server in Starting or Stopping disables the toggle. allRunning stays computed; its other uses in TrayMenu probably still need a look.